The Time Range Information dialog is too narrow for its list. The columns, especially Status at the far right, run past the visible area, so users must scroll sideways to see whether a range is active. Every column should fit without horizontal scrolling.

CTimeRangeListDlg::createControls sets the dialog to 700 wide, but the list's column widths add up to 780 (Range Name 150, Weekdays 200, two day columns at 90, two time columns at 75, Status 100). That is wider than the dialog itself before any group frame or list border is counted, so the list scrolls horizontally and Status starts off-screen. Widening the dialog alone to cover 780 plus margins makes it quite large. Shrinking the columns alone would squeeze Weekdays and the name too hard. I do both. I take the dialog to 790 and trim the columns to 110, 140, 85, 85, 75, 75 and 95, which totals 665. That leaves room for the group inset, the list border and a possible vertical scrollbar once more than the 8 visible rows are filled.

Start and End Time stay at 75 because short times already fit there. Alignment, full-row select and the Edit/new-range behaviour are unchanged. A long weekday string may now get truncated at 140. That is acceptable, though it is worth checking with all seven days selected. A check should confirm that the column total plus the chrome stays under the dialog width, so no horizontal scrollbar appears.